The settings source for the Google Tag Manager container does not follow the project's formatting conventions, and the same is true of a few other files. Single-statement if and else bodies have no braces. Many one-line accessors put their body on the same line as the signature. Some wrapped expressions break in places the formatter would not choose. Because of this, running the formatter produces unrelated noise in later reviews, and unbraced bodies invite mistakes when a statement is added. The file should be brought in line with the house style. Its behaviour must not change in any way.

The settings file is correct, but its layout is uneven. Several conditionals have unbraced bodies. One is the slash escaping in escapedShareJson. Others are the null check on container in createGoogleTagManagerInstance, the completion and stillAlive checks in onSettingsRefreshed, the failure-code test in containerRefreshFailed, the comma test in splitSuffixes, and the discarded-or-not-object test in shareInfo. Most of the snapshot accessors, such as isHomePageRatingShown, getFeedbackTitle, getShareInfoForFB and getShowCrossPromoScreen, sit on a single line. A few neighbouring accessors, such as getHomePageRatingOpacity, already use the multi-line form. So the file mixes two styles.

The reason to fix it is consistency and fewer future edits, not a defect. With the formatter's rules applied, every later touch to this file stops dragging along unrelated whitespace changes. Bracing every conditional body also removes the classic trap where a second statement is added under an unbraced if and silently runs unconditionally. The sibling files in this pass get the same treatment: the speech bubble, the pasteboard reader and the reference data reader. That suggests a project-wide sweep rather than a one-off.

I could add braces by hand and leave the one-line accessors alone. The code mixes both forms, though, so the formatter would keep flagging them. The cleaner choice is to accept the formatter's layout wholesale. That means each function body on its own lines and braces around every conditional body. The empty logAnalyticsEvent body becomes an empty braced body on the line after its signature. Binary operators on wrapped lines lead the continuation, so the plus in getDefaultShareByEmail moves to the start of its line. Long calls wrap after the opening parenthesis when the arguments then fit on one line, as in getDefaultShareByFBJson and getDefaultShareByTWJson. I won't reorder, rename, or merge anything, so the change stays purely mechanical.

The risks lie where reformatting could shift meaning. In onSettingsRefreshed, the early return has to stay outside the new braces around the completion call. Otherwise it would only return when a completion exists and would fall through to the warning and the polling. Likewise, in splitSuffixes the return of parts must sit inside the braces of the npos test, and the start update must stay after them in the loop. The shareInfo guard must still return nullopt before the warning and the return of text. The string literals keep their content, including the escaped apostrophe and the kStorePageUrl concatenation. The static casts in getConqueringThreshold and emailScreenOption stay untouched.

Nothing else has to change for this file. The header declarations and the callers are unaffected because no signature changes. The formatter configuration probably already encodes these rules, and I should confirm the same settings reproduce this layout on the other touched files. That includes the pasteboard reader's empty constructor body and the reference data reader's one-field-per-line initializer list. That would show the sweep is consistent rather than hand-tuned.

Existing tests should pass unchanged, and that is the main check. Beyond that, a test worth pinning covers onSettingsRefreshed. When containerLoaded is already true, it should invoke the completion exactly once and not schedule a poll. splitSuffixes should still return the trailing segment and handle input without commas. shareInfo should return nullopt for non-object JSON and the original text for an object. A format check in CI would keep the file from drifting back.